The executor test that checks the list of process types expects only the codes from 0 up to Invalid. Measure and Save Cross-Section now sit above Invalid, so they are left out of that list. The test needs to pin the full list, with the new kinds after the old ones, so that old numbered step lists keep their meaning.

Today the test in ExecutorTest builds expectedTypes by counting from 0 up to ProcessTypes::Invalid and compares that with ProcessRecordExecutor::processTypes(). The Measure and SaveCrossSection kinds take codes above Invalid, so an old list that stores a step by its number still means the same step. That puts them past the loop's range, and the expectation no longer covers the whole list. The executor and the Python bindings now run these steps, and a measurement returns its values by name. So the list has to hold them, and the test has to say so.

I keep the loop and then append Measure and then SaveCrossSection explicitly. Pinning them at the end in that order also fixes their place in processTypes(). I leave a comment explaining why they sit above Invalid. Renumbering them below Invalid looks simpler, but it would shift the codes that older lists rely on. The existing checks that fieldsOf(Invalid) and fieldsOf(99) give nothing stay as they are.